When a download has no known length, such as a refused size request plus a body with no length or no end, nothing shows that the downloader stops before the volume's free space drops below its reserve. The Windows download tests should confirm it does, as the server tests do.

This Windows fixture, DownloadWin, already runs the shared failure table through RunFailureCase and keeps its own cancel-and-resume test. The shared helpers now provide a reserve table, kReserveCases, and a runner, RunReserveCase. The runner uses a TestVolume that reports free space from a fixed total, a preset used amount and the current size of the partial file. The server fixture gets the same reserve suite. I want the Windows transfer to pass the identical cases rather than keep a separate copy of them, so the two platforms cannot drift.

So I add a parameterized DownloadWinReserve over DownloadWin and hand it root_, url_ and local_ the same way the failure suite does. Test names come from each case's name. The cases cover several paths: an endless body on an 8 GiB volume, a small volume that still keeps 64 MiB, the volume being asked seldom compared with chunks written, garbage bytes left before a chunked endless answer, and no room at all above the reserve. Those listed must end in DownloadFileError with the partial file deleted.